Inline SVG and MathML in source pages don't reach the generated EPUB content documents. The element table has no entry for svg or math, so equations and drawings embedded in HTML are lost or mangled when a book is built. We want them kept. Elements of SVG 1.1 and presentation MathML should be written in their own namespace, with their attributes and the original case of their names. Anything the EPUB checker's schema would reject should be left out. The package should also mark pages that hold SVG or MathML, so readers and the checker see them as such.

The XHTML vocabulary lives in the sorted kElements table, and FindElement looks names up in it by lower_bound on the lowercase source name. Neither "math" nor "svg" has an entry. The table sits next to "mark"/"marquee" and "sup"/"table", where those two would go, but nothing is there. So a source svg or math element falls through to whatever the serializer does with names it doesn't know. That is probably a drop or a rename, and it loses the content below. Nothing in the vocabulary can describe an element whose children belong to another language.

I'll add a Foreign content kind, plus entries for math and svg as phrasing elements with that content. The table must stay sorted for the binary search. "math" goes after "marquee" and before "menu", and "svg" goes after "sup" and before "table".

Below the root, HTML rules don't apply. I considered adding SVG and MathML names to kElements itself, but that table is keyed by lowercased names. SVG needs camelCase names such as clipPath, feGaussianBlur and foreignObject. Some names also clash with HTML: a, script, style, title. So I'll keep separate space-separated lists for each language and test them with the existing ListHas. The SVG list is the SVG 1.1 element set. The MathML list is presentation MathML plus annotation and semantics; content MathML appears only inside annotations, which get left out whole.

FindForeignElement takes a language and a name and returns one of three results. TextElement marks elements that hold text: a, altGlyph, desc, script, style, text, textPath, title, tref and tspan for SVG, and annotation, mi, mn, mo, ms and mtext for MathML. It checks the text list first, since every text element is also in the full list. Unknown means the element is left out but its content is still read. The lookup is case-sensitive by design, and I need to confirm the serializer passes the name as written, not lowercased.

Elsewhere the serializer needs work. Frames need to carry their language, the name to write, whether they hold text, and whether they are in foreignObject HTML. CloseTop must write the foreign name. Prepare must accept Content::Foreign. StartElement must route into the foreign path. Attributes need filtering to XML names, allowing only the xlink and xml prefixes. The page and the book item need svg/mathMl flags so the package can list the properties. I should still check where those flags reach the manifest, and how ForeignRoot in the markup headers maps "svg" and "math".

Tests should pin down several things. FindElement must find math and svg, and the table must stay sorted. The case of clipPath must be kept, and "clippath" must come back as Unknown. Text in a text element must be kept, while text directly in g or mrow is dropped. An unknown element like a content MathML apply must be left out with its children read on. Script and title under svg must resolve as SVG, not HTML. A page with an svg must be flagged so the package names the property.